The statement import preview's amount column shows each amount with its own number of decimals. Whole amounts appear without decimals, and others show one or two, so the column looks ragged. The amounts should all use the same number of decimals across the column, matching how the record table shows amounts, so they line up and are easy to compare.

Today `StatementPlanModel::display` formats the amount column by calling `LedgerFormat::decimalsOf(t.amount)` for each transaction. The precision therefore follows each value on its own: an amount with no fractional part drops its decimals while its neighbours keep theirs. That is the cause of the uneven column. The record table instead uses one precision for the whole column. I want the preview to do the same and use the largest decimal count found in the plan.

Working this out in `display` on every call would mean scanning all rows for each cell. The plan only changes through `setPlan`, so I compute the maximum there, between `beginResetModel` and `endResetModel`, and keep it in a new `int m_amountDecimals` member in the header, defaulting to 0. The value resets to 0 before the loop, so a null plan or an empty plan leaves it at 0. A test should load a plan that mixes a whole amount with fractional amounts and check that every row is rendered with the same, largest, decimal count.